If the program stops after a manual-payment file's rows are committed but before the file takes its final name, the next start leaves the folder and manual_pay telling different stories. The file could then be sent again. The next start should finish such files before anything else runs, so that folder and database agree.

In the CrashSweep test, each fault point is checked three ways. The folder must hold either the earlier files or the new ones. manualPayRecord(run) must match one of the two recordBefore snapshots. Then the day is finished and compared with the reference. At present the record is compared before checkAfterStartup runs. For a crash that lands after the rows are committed but before the rename, the test inspects the folder in exactly the state the bug leaves behind. The real fix goes in startup: repairAndReportPendingWork calls manualpay::finishInterruptedFiles first, ahead of the FTO and extraction repairs, so the file is named before anyone can resend it.

The consistency promise now holds only after a restart. So the test must call checkAfterStartup first, keep its startupReports for dayState, and only then compare manualPayRecord against recordBefore[i] and recordBefore[i + 1]. The folder check stays where it is. I rewrite the comment so it says the agreement holds once the next start has finished the interrupted file.